The test files repeat small helpers. Several files each define their own left-button click helper. Ctrl+letter presses are also written out by hand, with the control character given as a raw code such as 0x01 or 0x16, which is easy to get wrong and hard to read. The shared test helpers should offer one way to press Ctrl with a letter and one way to click, so tests stop duplicating them.

Right now the paste-limit test keeps its own file-local Click and a PressPaste wrapper that calls PressKey with Qt::Key_V, QChar(0x16) and the Control modifier. For select-all it calls PressKey directly with Qt::Key_A and QChar(0x01). The search select-all test repeats the same Ctrl+A call, and at least two more test files each define an identical Click wrapper around QTest::mouseClick. The control character is always the letter's position in the alphabet, and the Qt key codes for A to Z are contiguous. So a shared PressCtrl(widget, letter) can compute it as letter − Qt::Key_A + 1 instead of each caller hard-coding a magic number. That gives U+0001 for A and U+0016 for V, the same values the tests pass today.

I'm putting PressCtrl and Click next to PressKey and PressKeys in the shared helper source and declaring them in its header. The header comment will say the letter must be Key_A to Key_Z, because anything outside that range gives a meaningless character. Then I'll drop the local copies. PressPaste goes away, and the paste test calls PressCtrl with Key_V. Any other file that defines its own Click should probably be checked, because the local definition could now clash with or shadow the shared one. The existing assertions already cover the behaviour and need no change: select-all selects the full text, and the paste is cut to the limit.